Column texts (dates, option names, looked-up record names) are learnt straight from raw JSON field descriptors, with the JSON key names ("nome", "tipo", "values", "resource", "displayField", "type") known here on their own. This duplicates rules that the rest of the code is moving to a shared, already-read form of field metadata. The column texts should take that shared form, so there is one way of reading descriptors and one place where bad ones are reported.

Today TColumnTexts::Learn takes a TJson and ignores anything that is not an array. It calls LearnOne per descriptor inside a try, logging a warning through lcFields when one cannot be read. LearnOne picks the column kind from the raw keys. Any "resource" makes a records column, except one whose "type" is "LOCAL", which is skipped because a search has no record to name its keys. A "tipo" of "enum", in any case, reads the options' "id"/"descricao". A "localdate" makes a date column. Anything else is left out. The search screen still reads filters from raw JSON, while TFieldReader produces TFieldDescriptor objects, so I want the column texts to accept what TFieldReader::ReadColumns yields.

Learn will take a vector of TFieldDescriptorPtr, and LearnOne will switch on descriptor.Kind. fkRemote uses Resource and DisplayMember, fkEnum uses Options (Key, Text), fkDate becomes a date column, and every other kind returns. I probably rely on the reader to give a local lookup some kind other than fkRemote, and that needs checking. Otherwise local keys would suddenly get a records column. The try/catch and the log include go away because problems now arrive in the reader's result. The caller, LearnRecordFields, has to read the fields, log the reader's problems, and pass read.Fields. Source precedence by name stays as it is. A test should pin down that enum options, dates and remote lookups map to the right column kinds, and that a lower source does not overwrite a higher one.